When a logo picture has transparent areas, placing it on the canvas shows black there instead of the chosen background colour. Half-transparent areas should blend the picture with that background, so logos with alpha render as the user expects.

PlacePicture takes a picture, a canvas size, a Placement and a background colour, and returns the canvas. The background probably only fills the regions the placement leaves uncovered, such as the letterbox bands for Fit. Inside the picture's own rectangle, transparent pixels end up black. The likely cause is that the alpha channel is dropped, either by converting to an opaque format or by drawing with a Source composition mode instead of compositing over the background. The fix should fill the whole canvas with the background first and then paint the picture source-over, rather than special-casing the gaps around the picture.

A test should use a picture the same size as the canvas, so Fit covers everything and no letterbox is involved. Make the right half fully transparent and the left half white at alpha 128. The transparent half must come out exactly as the background, red 200. The half-transparent half should blend to roughly red 228 and green 128, checked with a tolerance of 2 to allow for rounding and premultiplication.